The batch tool's help is one long hand-typed string. The option parser is a separate piece of code, so every new option or changed default has to be written twice, and the two copies can drift apart. The help also says nothing about the new sample mode: `cartaluz-lote [opciones] --muestra FOTO ARCHIVO.png`. Users want the help to always match what the command line accepts. They also want bash completion for cartaluz-lote that offers the option names, corner names and choices, completes files where a file is expected, and never falls out of date.

Today loteHelpText returns one big QStringLiteral. It has the usage lines, the intro, a section per group (Fotos, Dibujo, Track GPS y capa, Informe y KMZ, Ejecución), some prose blocks between sections, and the exit statuses. The parser works from its own code: the ratioOptions and cornerOptions arrays, helpers like addPictureOptions, and the ranges set separately. Nothing ties the help to what is actually parsed, so they drift. Completion would be a third copy, and a worse one, since nobody proofreads a shell script against the parser.

The fix is to make the option table the single source. The parser side is moving onto it, which is why loteoptiontable.h gets included on both sides. Each LoteOption carries names, valueName, description, defaultText, group and kind, plus choices for Choice options. loteGroups gives the ordered group headings and an optional trailing text. Help and completion then both become loops over the table. I could have kept the hand-written help and added a test comparing it to the parser. That would still mean editing every option twice, so I'd rather generate the help.

Generating the help means doing the layout myself. Each label is the names, one dash for single-letter names and two otherwise, joined by ", ", with the valueName after them, in a 30-column field. The description gets the default appended in parentheses and is word-wrapped at 92 columns, with continuation lines indented to 30. A label of 30 or more characters, like "--posicion-coordenadas ESQUINA" or the --sincronizar one, has its description start on the next line. If the first word alone is too long for a line, it still goes on that line, which is why lineHasWord exists. An option with no description and no default prints just its label. A group's trailing text is either a note indented under the options, such as the ESQUINA list or "Nunca sobrescriben un archivo existente.", or a separate paragraph like the Seguridad text. I tell them apart by a leading space: an indented note follows the options directly, and a paragraph gets a blank line first. The usage gains the --muestra line. The exit-status block stays at the end with the same wording, though the source now splits it differently, and the final newline goes, so I should check how the caller prints the help.

For completion, I walk the same table. Choice options each get a case offering their choices. Corner options share one case that offers cornerNames. File options share a case that calls _filedir. Integer, Decimal and Text options share a case that returns with nothing, so bash doesn't suggest files where a number or free text belongs. None options need no case. Every dashed name goes into the word list offered when the current word starts with "-". Otherwise the script falls back to _filedir -d for the folder argument. The script uses _init_completion, so it depends on bash-completion. That's the usual contract for these scripts.

Other parts have to follow. The parser must build its options from the same table, and the layer path is now filled in there rather than in parseTrackOptions. Something, probably a flag on the binary or a build step, has to write the completion script out and install it. That is still to be wired up and checked.

Tests should pin several things. Every parser option appears in the help, and the help mentions nothing the parser rejects. The long-label case puts the description on the next line at column 30. No wrapped line goes past 92 columns unless a single word forces it. The defaults appear in parentheses. The completion script passes bash -n. It offers the corner names after --posicion-logo, offers nothing after --calidad, and runs _filedir after --logo.